The file chooser wrapper that the capture and text-save commands share is private to their source file and always opens a save dialog. The text-file and save-file dialogs need the same behaviour: IME on while it is open, input reset after, the path-length refusal and the error boxes. That wrapper should be usable from elsewhere, for open dialogs as well as save dialogs.

Today save_dialog sits in an anonymous namespace. It takes a file_dialog_spec by value and forces spec.save to true. Then it turns the IME on, calls the box hook, runs the chooser, reports a too-long name or a failing dialog in a box, and calls input_init. It returns the path, or "" when nothing usable comes back. Other dialogs can't reach it, so they would have to repeat that sequence and could drift from it. I'll move it out of the namespace under a public name, declare it in the header next to CAPTURE_PATH_LIMIT, and have it take the spec by const reference. Because the function will no longer force save mode, it can drive an open dialog too. Each caller then sets the mode itself.

The edge case is the two existing callers. capture_screen and text_save_dialog must now set spec.save = true themselves, or they would silently open a chooser in open mode. The header only forward-declares file_dialog_spec, so the other dialog files probably need the full definition included. A test should check that both commands still get save dialogs. It should also check that a path of CAPTURE_PATH_LIMIT bytes or more still returns "", and that a path one byte shorter comes back as chosen.